The fake player used in the tests can only hang or vanish on the first arrival of a message ID, whatever its wParam. Playlist tests send the same message repeatedly with different indices, such as 1725 for entries 0, 1 and 2. They need the fault to fire on one specific call, for example the entry at index 2.

Right now `hangOn_` and `vanishOn_` are `std::optional<UINT>`. `handle` sets `hang`/`vanish` by comparing the stored ID with `message`, so the first matching message of any kind triggers and then gets reset. For the playlist path that means I can only fault on the first 1725 request, never a later one. I'm swapping the stored value for a small `Trigger` holding the message and an optional wParam, with a `matches(m, w)` check. When wParam is absent it accepts any wParam, so existing callers behave exactly as before. I'm adding the wParam as a defaulted `std::optional<WPARAM>` parameter on `hangOn` and `vanishOn` instead of new methods, so existing calls still compile unchanged.

Matching still happens under the mutex, and the trigger is still reset only when it fires. A non-matching wParam leaves it armed for a later call. A test should pin down that a vanish on 1725 with index 2 lets indices 0 and 1 through, and that a trigger without a wParam still fires on the first match.